When a save meets a lost database connection, the message can claim more than is known. A commit that was already on its way may have been made. The message should say only what is known: it should open with the lost-connection notice naming the database, and never say the data was rejected or not written. The tests should hold the message to that.

The card test checks the single error only with contains(poczatekUtraty()). That would still pass if the lost-connection notice came after some other text, such as a claim that the changes were not saved. The window tests have the same weakness with the connect string. If the connection drops while a commit is on its way, the server may already have made it, so telling the user the data is lost is false. I want the notice to be the whole message or at least its opening. Requiring startsWith pins its position, and the existing check that "odrzuciła" is absent still rules out a rejection claim.

In the other suite I also add a check that "nie zostały zapisane" is absent. The database path there now contains a space, and the expected name replaces each space with a non-breaking one, so the name probably stays on one line in the box. The retry question now puts the database on its own line after a colon. The card test keeps its one-message count and the check that the connection is lost.